Saving a federal revenue check can leave the database half-written. If the check row is stored but the item's points then fail to update, the check stays without its points. A save should either store both the check and the points, or store neither.

Right now `grava()` runs `completa() && insereConsulta() && atualizaPontos()` as one short-circuit chain, with nothing wrapping the database writes. If `atualizaPontos` returns false, the row `insereConsulta` already wrote stays in the database. The history panel then refreshes and shows a check whose points were never set. The validation in `completa()` writes nothing, so it can stay outside.

I'll open a `db::Transacao` on `recursos().dm.AdoDb()` once `completa()` passes. Both writes run inside it, and `confirma()` is called only when both succeed. On a false return the scope ends unconfirmed, which should roll back. I still need to check that the destructor really rolls back, and also that it does so when either call throws. This matches how `TfrmCadPesquisa::excluiComDependentes` handles deletes. I'll keep the `historico_->refresh()` on failure so the panel rereads from the database. A test should make `atualizaPontos` fail and assert that no check row remains. It should also assert that a successful save keeps both.